When the pointer rests and a WM_MOUSEHOVER message is produced, its wParam does not report the middle mouse button even when that button is held. Ordinary mouse messages do report it. A window that checks key and button state on hover therefore sees different flags than it sees on the mouse-move just before. Hover should report the same MK_* flags as the other mouse messages.

The mouse input file already has a `MouseKeyFlags` helper. It checks left, right and middle buttons plus Shift and Control through `GetKeyState` when it builds mouse message wParams. The hover code in `TakeDueHover` does not use it. It builds its own expression inline, and that copy checks left, right, Shift and Control but not `VK_MBUTTON`. That missing check is the whole bug: two copies of one rule, and one drifted. I could add the middle-button term to the inline expression. That would still leave two copies to drift again. I would rather make the existing helper the only source of the rule.

To do that, the helper has to be callable from the hover file. It sits near the top of the input file among what are probably file-local helpers. I'll move it down next to the `CookKey`/`CookText` declarations, where it gets outside linkage, and declare it in the shared header beside `SetAsyncKeyState`. The body stays exactly as it is. The hover file then calls it in place of the inline expression. Its `Keys.h` include is probably no longer needed there, though I should confirm nothing else in that file uses it. A test should hold the middle button during a hover and expect `MK_MBUTTON` in wParam. A second test should check that hover and mouse-move give the same flags for the same held state.